The Table_rows benchmark's per-row figure is skewed. Its first timed iteration after mounting pays one-time growth costs, and larger sizes that run after smaller ones in the same process look slower per row. I want figures that reflect steady-state change cost, plus guidance on running sizes cleanly.

Right now Table_rows mounts the table and goes straight into the timed loop. Each iteration bumps v, sets K rows' own signals, flushes the renderer and clears the patches. The first flush after mounting is not typical. It grows the scratch lists, the subscriber storage and the patch text to their working sizes. A later change reuses that capacity, so the first iteration inflates per_row, and by more when the iteration count is low. I'll move the body into a local lambda and call it once before the loop, then call it inside the loop. That keeps the warm-up and the measured work identical without duplicating code. Because v still increments on the warm-up pass, the first timed set writes a new value and actually triggers renders. The counter still multiplies by state.iterations(), so the untimed pass is not counted.

The other skew is heap churn. A large N that runs after smaller sizes in one process costs more per row for that reason alone. I can't fix that inside the benchmark, so I'll document it in the header comment and show an example --benchmark_filter that isolates a single size. Table_shared and the other variants probably deserve the same warm-up, which still needs a look.